The gateway has no way to tell people directly when something happens on the devices. Today events go only to the console, history, MQTT, SNMP and metrics. Operators want the configuration's "notify" section to send notifications to webhooks and mail. Notifications should be held until they are delivered, and sending should show up in the gateway's stats line and Prometheus metrics like the other services.

The Outputs class is where every optional service gets wired in. Its constructor takes the history store, the MQTT outbox and the SNMP notification sequence. It builds a service only when its storage was opened, and it adds that service's sink to sink_. finish(), service_metrics() and write_stats() then call into each service that exists. I follow the same pattern for notifications. The constructor gains a notify::NotifyConfig and a notify::NotifyStorage, both defaulted to empty so existing callers and tests still compile. The class holds a std::unique_ptr<notify::NotifyService> next to mqtt_ and snmp_. In the implementation file the service is created only when notify_storage.outbox is set. It gets a millisecond wall clock and a monotonic clock, taken from the HostClock with system_host_clock() as the fallback. It is stopped in finish() and feeds its Prometheus text and stats line. I move the config and storage into the class rather than have it open the storage itself. That keeps open errors in run(), where OutboxError and SequenceError already become exit codes.

run() must load the notify config, refuse to start when "notify" is enabled but --notify-outbox or --history gives no file, and open the storage before Outputs is built. A test should pin down that no service exists without an outbox, and that metrics and stats appear only when one does.